Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are the long initializer lists of bad emulator descriptions, the concatenated description strings, and assertions with a trailing explanation after `<<`. These lines are hard to read side by side, they make reviews noisy, and a formatter run would rewrite them anyway. I want the emulator tests, and the matching device-table, journal, drawing and window-move tests, wrapped to the project's line length. No test should change what it checks or how it checks it.

Right now the emulator test file has a few lines that go well past the column limit. `tableFor` builds its `DeviceTable` with the factory lambda and `UsbMatch{0, 0}` on one line. `BadFieldsAreNamed` packs fourteen bad description strings into three long lines. The `field` extraction with `substr`/`rfind` is one long expression. The description passed to `tableFor` in `CountsInvertTheDecodingOfBothKinds` starts right after the opening parenthesis and runs long. The final `EXPECT_EQ` on the newline count carries its message on the same line. Nothing is wrong in behaviour. The problem is purely layout, and the neighbouring test files have the same kind of long lines.

I'll follow the layout the formatter settles on elsewhere rather than inventing my own style. Continuation lines get a double tab. A streamed `<<` message moves to its own continuation line. Constructor arguments each go on their own line once they don't fit. A string literal that is too long after the call's parenthesis gets broken before it, so the concatenated pieces sit together on continuation lines. For the bad-field list I keep the strings in their current order and only rewrap. The loop checks each text's last field against the error message, so dropping or reordering an entry would quietly weaken the test. The literal pieces of the description string must also stay byte-identical. Adjacent literal concatenation means a split in the wrong place, or a lost semicolon, would change the parsed units.

The same pass goes through the other test files. In the device-table tests the `FakeToolkit` factory lambda gets its body on its own lines and `UsbMatch`/`AttachWait` are split. The throwing-toolkit lambda and several `<< "…"` messages are wrapped too. The journal tests need the `JournaledRun` initializer, the `expectSameCapture` signature, the `Case` lists and the `SCOPED_TRACE` message wrapped. The drawing test's `QStringList` and one `MoveSteps` expectation are also over the limit. I'm not touching any expectation values, messages or control flow. An alternative would be shortening messages or introducing helper variables, but that changes the text a failing test prints, which is not the goal.

No new test is needed. What should hold is that every existing test still compiles and passes unchanged, with the same failure messages. Running the formatter over these files afterwards should produce no further edits.